Folders can lose data on the server today. A folder that was never listed locally looks empty, but its server copy may still hold items, and the server's delete and move take everything inside along. The provider needs a way to refuse such a delete or replace so the caller sees a clear "directory not empty" failure, not a vague "unsuccessful". It also needs to know when a rename overwrites an existing item, such as a save or mv -f. Providers also need a way to mark a folder, including a root's own folder, as already populated.

The header now offers three completion statuses a provider can return from execute(): success, cloud-file-unsuccessful and access-denied. The outcome mapping in the other file turns anything that is not access-denied into kCloudFileUnsuccessful. A provider that wants to refuse a folder delete because the server folder still has children cannot say why. I'm adding an NtStatus for "directory not empty" and a matching HResult, with the Windows values for those conditions (0xC0000101 and 0x80070091). The outcome mapping gets one more branch so the caller receives the specific error and its text. The Windows provider's delete path can then list the server folder and return the new status when the folder isn't empty. It treats a 404 as nothing to lose.

Renames carry only IsDirectory, SourceInScope and TargetInScope. Nothing tells the provider that the rename overwrites an existing item at the target. For a folder that matters, because a server MOVE over an existing folder would drop whatever the server holds there. I'm adding a rename flag for that case at 0x100, well clear of the three low bits. It is documented as this layer's own, not a platform value. The provider side reads it in on_notify_rename and passes it to rename_worker. The code that raises the rename callback still has to set the flag whenever the target exists, and I need to check that.

Population is the root cause. The layer now lists an unpopulated folder through the provider before acting in it, including hydrate_tree before a move out. A provider that has shown a folder's items some other way needs to say so, or it gets asked again. I'm putting the update flag at 0x10, between dehydrate and clear-in-sync. A root's own folder accepts only this flag. update_placeholder has to enforce that, and I still need to look at how it handles the root today.

Tests should cover several things. Deleting a folder whose server copy has children should fail with the not-empty HResult and text, not the generic one. A rename onto an existing target should deliver the replaces flag, and a plain rename should not. Updating a root with the new flag alone should succeed, and adding any other flag on a root should be refused. After the flag is set, the folder should no longer be sent for listing.